The Build Query panel in the designer window is only half there. Today it can return to the SQL window and bind the criteria grid, but its own controls do nothing. Choosing WHERE, GROUP or ORDER, picking a query field, picking an operator, typing or choosing the two values, and pressing commit all lead nowhere. Users cannot build a criterion, a grouping row or an ordering row from the panel. The panel's interactive behaviour needs to work as it should. The value search button must not be enabled while pressing it would do nothing.

Right now the QueryPanel is a thin holder of references to DesignerUi, DesignerFormState and PanelHost, with an inline constructor. It covers return-to-SQL and criteriaRecordset, and its header comment says the panel's own handlers come later. Nothing hooks optQuery, lstSelectedFields, lstOperands, the two value combos or cmdCommit to any code, so those controls are inert. clearPendingCriterion also empties lstOperands with Clear() and clears the combos. That is wrong once an operator list belongs to the chosen mode: a reset should only drop the selection. It should also not fire the list's own click handling while the whole panel is being reset.

The handlers cover several distinct areas: clause modes, criterion entry, the commit button, and grouping/ordering rows. I don't want all of that piled into one QueryPanel class, so I'll split it into four handler classes: ClauseModes, CriterionEntry, CriterionCommit and GroupOrderCommit. Each takes the panel and reaches the shared widgets and form state through accessors, and QueryPanel owns each one in a unique_ptr. Forward declarations keep the header light, but then the constructor and destructor have to move out of line to where the full types are known. The panel gets a connect() that wires each control's signal to its handler with Qt::DirectConnection, so a handler runs inside the setter or user action that triggers it. I'll wire both Change and Click on the combos to the same change handler, so a pick from the list runs only the change handling. Logic that needs no widgets goes into designer/panel/rules, for example the operator table and the condition text, so it can be tested without a window.

The handlers need a few shared queries. clauseMode() returns the index of the checked optQuery and falls back to WHERE when none is checked. clauseCaption() returns that option's text. valueSearchAvailable() requires both gAllowValueSearch and a flag saying the search is actually wired to cmdFieldValues. Otherwise an enabled button would do nothing. In clearPendingCriterion I'll keep the operator entries, set the list index to -1 under a QSignalBlocker, and disable the list.

Tests should pin several things down. clauseMode() with no option checked returns WHERE. valueSearchAvailable() stays false until setValueSearchWired(true), even when the setting allows it. After a reset the operator list keeps its entries with no selection, and its click handler has not run. Picking a two-value operator enables both combos and leaves commit disabled until the values satisfy the rules. Picking a zero-value operator enables commit and empties the combos.